Some server session tests are flaky on a loaded machine. The silent-client test measures its wait only from after the upgrade, so a slow test thread can make the server's wait look shorter than it was. The not-hello test uses a short close window against a short deadline, so a deadline timeout can pass for a drop. I want these tests to stay reliable on busy CI and still prove what their names claim.

Right now `DropsASilentClientAfterTheDeadlineWithoutAnyFrame` reads `start` only after `connect()` and a successful upgrade. By then the server may already have begun timing the client. If the test thread is descheduled, the gap the test measures is shorter than the server's real wait, and the `EXPECT_GE(..., 300ms)` check can fail. I move `start` before `connect()`, so the measured interval always covers the server's wait. The fixture deadline in the shared `ServerFixture` is also going up from 400ms to 1'000ms, so a test thread held back on a busy machine can still send its hello in time. The 300ms lower bound still holds under the longer deadline.

`DropsAClientWhoseFirstItemIsNotHello` currently runs under that short fixture deadline and allows only 300ms for the close. With the deadline at a second, that window is too short. Even with a wider window, a close could come from the deadline expiring rather than from rejecting the item, so the test wouldn't prove a prompt drop. I move it onto the `RealDeadline` fixture, which starts the server with a 10'000ms deadline, and widen the window to 5s. Any close inside that window then has to come from rejecting the bad first item. To do that, `RealDeadline` has to be declared before this test, near the `Session` class, instead of further down. Its later use by `ServesAHelloThatComesAfterNineSeconds` keeps working unchanged.